When the extras drop epochs through a fix filter, the summary says nothing about it. It counts only what was kept, with no word that anything was left out or why. The JSON summary also can't carry further results, such as an accuracy report, inside the same object. The summary should say how many epochs the filter left out, split by reason, in both the table and the JSON. Its JSON should be able to hold extra members after its own, so that scripts get one object to read.

Today the Summary struct holds the format, epoch and fix counts, times and distance. SummaryJson takes only the summary and writes one snake_case object. Nothing in the summary records what a fix filter removed, so a reader can't tell a short track from a filtered one. I'll add an optional FilteredOut, taken from core/fix_filter.h, to Summary. It stays empty when no filter was asked for, which keeps unfiltered output unchanged. The table gets a "Filtered out" row right after Epochs, with the epoch count and the quality, HDOP and satellite counts. The JSON gets a matching member, and the comment makes clear that the other figures describe the kept epochs.

For the extra JSON I could make SummaryJson know about accuracy directly. That would tie the summary to every later report. Instead I'll take a list of key/value pairs whose values are JSON text written verbatim after the summary's own members. A defaulted empty vector keeps current callers working. Tests should pin down three things: the filtered row and member appear only when set; the extra members come in order and indented, with the commas right; and the empty case gives the same output as today.